The repo operations that open an owner take their first argument as `owner_text`. That name suggests free-form text rather than the owner's name, which is what `OpenOwner` actually receives. This affects `DeleteTree`, `ListHistory`, `VerifyOwner` and `CommitTree`. The parameter should be called `owner_name` everywhere, so readers and callers understand what to pass in. Behaviour must not change. A nearby comment in the restore code has the same vague "as the text has it" wording and should say plainly what it means.

Today `DeleteTree`, `ListHistory` and `VerifyOwner` each take a `const std::string& owner_text` and pass it straight to `OpenOwner` to fill an `Owner`. In these functions it is used for nothing else. `CommitTree` elsewhere follows the same pattern. "Text" says nothing about what the string is, and the value is the owner's name, so I'm renaming the parameter to `owner_name` in every one of these definitions and in each `OpenOwner` call. The rename is purely lexical. Types, error paths and the `IsViewPath`/`ListSubtree` checks stay exactly as they are, so no test should observe a difference. The existing tests passing unchanged is the check.

Parameter names in C++ are not part of the signature, so callers cannot break. The declarations in the matching header probably still say `owner_text`, though, and I should update those too so the header and definitions agree. It is also worth a quick search for other `owner_text` uses, for example in the command-line layer or in `OpenOwner`'s own declaration, to keep the naming consistent. While I'm doing wording cleanup, the comment on `SetTimes` in the restore code says "best effort, as the text has it". That is unclear, so I'll change it to state that a failure is not reported. I'll only reword the comment and not touch the function body.